The test support code has drifted from the project's formatting style. Includes are out of alphabetical order, some long calls run well past the column limit, and wrapped arguments are aligned under the open parenthesis, which differs from the rest of the tree. The test helpers and tests should be brought in line with the house style so the formatter reports no differences and later diffs stay free of layout noise. Behaviour must stay exactly the same.

This fixture-generating tool includes QGuiApplication ahead of QDir and QFile, so the block is not sorted. A few statements are also too long for the column limit: the writeSparseFat call in makeDetectionFixture, the makeInstances call in main, and the printf that echoes the HOME/XDG_CONFIG_HOME/QT_QPA_PLATFORM command line. The sibling test files have the same problems. Their continuation lines are aligned under the opening parenthesis, brace initializers have no inner spaces, and lambdas, QStringList literals and chained calls like findChild(...)->text().contains(...) overflow the line. The style the tree wants does not align continuations under the opening parenthesis; it indents them by a fixed step. It puts spaces inside braced lists, as in QStringList { ... } and { thin, intel }, and uses a single space before trailing comments.

I am making this a pure reformat, the kind the configured formatter would produce. I will not hand-tune each site or refactor helpers into shorter names, because hand edits would drift again and refactoring mixes logic changes into a whitespace pass. The risk to watch is accidental semantic change, so string literals such as the printf format and the space.json fragments must stay byte-identical, and argument order must not move. The include reorder is only safe if no header depends on QGuiApplication being included first, which I believe holds for Qt headers. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.